The sandbox's system-call filter is a deny-list. Anything not named in the refused table, including calls added by newer kernels, goes straight through. Bots should be confined to the calls their runtimes actually need, with everything else answered "no such system call" so libraries fall back. memfd_create should stay usable when a control group caps the worker's memory.

Today LoadSyscallFilter(pid_t Self) builds one filter. It traps each call in refused_calls.h and every call through the i386 or x32 ABIs, and lets everything else pass. That makes the default "allow", which is too loose. I am adding a second filter built from an allow-list, allowed_calls.h, whose default action is ENOSYS rather than a trap, so a library that probes an unfamiliar call falls back as it would on an older kernel. Both filters are loaded and the stricter answer wins, so the refusal table keeps its argument conditions. Refusals also gain their own answer: trap, ENOSYS, EPERM or EACCES. Folding everything into one list would lose that.

The filter now needs more than the pid. memfd_create is refused unless MemoryCapped is set, because otherwise its memory escapes the limit. I am passing a TFilterSettings struct instead of adding parameters. Callers in the confinement code probably need updating. Tests should pin down that an unlisted call gets ENOSYS, a refused call still traps, foreign ABIs trap, and memfd_create depends on MemoryCapped.